When the TCP server sends to a peer that stops reading, the sending thread waits for buffer room for up to the send timeout. That wait should hold up nothing else, but today other clients probably go unread and unanswered and sends to other connections stall until it ends. A closeConnect issued from another thread should also end the wait at once, with the send failing and the close reported exactly once. Two threads sending to the same connection must still deliver whole messages, never interleaved ones. One slow client must not freeze the server for everyone.

Today a send reaches Cvlk_tcp::sendData holding the server's ioLock, though that function's contract does not say the caller holds it. VlkSockSendAll then waits up to sendWaitMs for room, so one peer that stops reading stalls the loop's readNode, sends to other nodes and closeConnect for that long. The header promises only that the sending thread blocks, but in practice the whole server does.

The obvious shortcut is to drop ioLock before the wait. That alone is not enough. closeConnect could free the node and close the descriptor under the sender, and the number might be reused. With TLS, the server thread reads the same SSL object. So I give the node a count of application threads inside a send, ioUsers, and a closePending flag, both reset in init(). A sender takes a snapshot of fd, ssl and sendWaitMs under the lock and then waits without it. For TLS, each SSL_write is made under the lock and the socket waits happen outside it. closeConnect on a node that still has senders only shuts the socket down, which ends the wait at once. The last sender then finishes the close. readNode skips a closePending node, and a new send to one fails straight away. A per-node sendLock, always taken before ioLock and never while holding it, keeps two senders from mixing their bytes.

I considered a per-connection write queue driven by the loop instead. It would change the promise that a send goes out whole or not at all and blocks only its caller, and it is a much larger change. The counted approach keeps the present contract.

The edge cases are these. A close during the wait must yield ERR_FAIL, not a hang. The close callback must fire once even though both closeConnect and the finishing sender take part in the close. The node must leave the table and the busy count must return to zero. A send on a TLS node still handshaking keeps returning ERR_INVALID_OPR. The header comments on Cvlk_tcp and the server's send paragraph need to say all of this, and closeConnect's completion path still needs a look.

The test needs a stuck client with a small window and a normal one. It sets the send timeout to 120000 so only the close can end the wait. It starts a 16 MiB send to the stuck client and waits until bytes are queued there. While that send is pending, it checks that a ping on the other client is echoed and that two concurrent 1 MiB sends arrive whole, in either order. Then it closes the stuck node from the test thread and checks that the send fails, "closed <id>" is recorded once, the node is gone, the peer sees the close and no nodes stay busy.